The source is laid out inconsistently: lines wrap at a narrower width than the rest of the project, and includes and short if/else statements follow no single style. Bring this file and the rest of the tree into one agreed formatter style, with no change in behaviour.

ReadValue sets value->name. It then calls platform::ReadWholeValue with a lambda that forwards to registry.QueryValue, along with &value->type and &value->data. Today the call is wrapped for a narrow column limit: the lambda sits on its own indented lines and the output pointers trail on a separate line. Running the formatter with the wider limit folds the lambda body onto the same line as its last parameter and aligns the continuation with the opening parenthesis. Nothing semantic moves. The by-reference capture, the arguments passed to QueryValue, the output pointers and the returned status all stay as they are.

I reformat everything in one sweep rather than file by file, so the tree never mixes styles. That sweep covers the Registry interface declarations, the bridge's EnumValue and ReadValue, and the advapi32 implementation. It also sorts the includes, which is harmless as long as each header pulls in what it needs. No new test is needed. The existing registry tests should pass unchanged, which confirms the change is layout only.